The minesweeper board can only be played with a mouse. A player who uses the keyboard cannot move across the cells, open one, or flag one. A screen reader user gets even less: nothing says which cell has focus, what a cell shows after it changes, or that the game has been won or lost. The board should be fully playable from the keyboard. There should be a visible cursor that moves with the arrow keys and with Home, End, Page Up and Page Down. There should be keys for opening, chording and flagging. Screen readers should hear cell contents, cursor moves and the end of the game.

Today TBoardView takes input only through the mouse signals of TcpDrawGrid and its keyPressed signal. MineGridMouseDown turns a pixel position into a TBoardPress with PressAt and hands it to Game.Press. The only keyboard hook, MineGridKeyPress, just pops up a message box with the character that was typed, which is a debugging leftover. RepaintCells and RepaintBoard redraw what changed but tell nothing to accessibility clients. That is why the board is silent for a screen reader and unusable without a pointer.

The grid now holds a keyboard cursor with CursorCell and SetCursorCell, and it emits cursorMoved. TGridCursor maps the navigation keys to steps and applies them with or without wrapping. So the board view only has to drive that cursor. I override keyPressEvent. The cursor keys are always consumed, even while the game is paused or when the step moves nothing, so focus never leaves the board. The first cursor key shows the cursor instead of stepping it. It lands on the cell pressed last, which I record in MineGridMouseDown, or else on the middle of the board. Wrapping follows !model.Borders.

For pressing, I reuse PressAt rather than building a second path. CursorPress feeds it the pixel centre of the cursor cell, so the game cannot tell a key from a click. Space, Return and Enter act as a left button, and F or the Menu key as a right button. Only Space with Shift gives the shifted, chording press. Any modifier other than Shift, ignoring the keypad flag, lets the key pass through to the base class. On key down I call Game.Press, remember HeldKey, and ignore auto-repeat. On the matching key release I call Game.Release. While a left key is held, moving the cursor calls Game.MovePress, mirroring a mouse drag.

Several edge cases need handling. If focus leaves while a key is held, there will be no release event. focusOutEvent therefore ends the press with no cell, just as a button let go off the board does. The Menu key also triggers a context menu event, so contextMenuEvent swallows it. If the cursor hides because the pointer moved, CursorPress returns a press with no cell.

For accessibility, each cell change sends a NameChanged event with the child index row * Cols + col. Cells changing under the cursor should be spoken, but a full repaint should not flood the reader. So AnnounceCells keeps a Spoken list of last words per cell and reports only real differences. If the list size does not match the board, it is rebuilt silently and only the cells passed in are announced. CellShows turns the tile kinds from TileForCell into short words. Cursor moves send a Focus event for the child, but only when the board has focus. The end of a game becomes the widget's accessible description, for example "Game won in N seconds" or "Game lost", and the description clears when a new game starts; WasOver keeps this from repeating. Whether the accessible interface for the board's children resolves these indices needs a look. Status panels and bevel captions get the same NameChanged treatment, but only once they are visible.

Tests should pin the cursor steps on a small grid, in the middle and at each edge with and without wrapping, plus Home, End and the page keys. They should check that a non-step key like Space yields no step. They should also check that the frame draws only on the cursor cell, that it survives a pointer event at the same spot, and that it vanishes on a real pointer move with cursorMoved emitted in order.